Disassembling a binary fails or misbehaves when its path contains a single quote or other characters the shell treats specially, because objdump is started through a shell command line. Objdump should run directly, found on PATH, with the path handed over unchanged, so any file name works. Disassemble should return false when objdump cannot be found or exits with an error.

Right now Disassemble builds a command string, wraps the path in single quotes, sends stderr to /dev/null and hands it all to popen. Any quote inside the path ends the quoting early, so the shell sees a different command than intended. Escaping the quote inside the string would patch this one case but still leaves a shell between us and objdump. The test runner already has its own way of starting a program from an explicit executable path and argument list, probably kolv_test::RunPath in kolv_testing.h, which returns the exit status and the captured output. Reusing it removes the shell entirely and keeps one way of launching processes in the project. That function needs a full path, though, so I have to search PATH for objdump myself.

The search splits PATH on ':' and skips empty entries (end > start). It checks each candidate with access(X_OK) and stops at the first hit. If PATH is unset it falls back to "/usr/bin:/bin". When nothing is found, Disassemble returns false early. Success still means exit status 0 and non-empty text. I still need to check whether RunPath's out also carries stderr, since stderr used to be thrown away. The header comment should now say objdump is found on PATH. A test should disassemble a binary whose path contains a single quote, and check that Disassemble returns false when PATH holds no objdump.